Errors in the shell code, including the image decoding and image file reading here, are tagged with a category that is just a hand-typed string such as "Image" or "Io". Nothing checks these strings, so a typo or a new spelling silently creates a category that callers and the front end will never match. Errors converted from GLib errors also cannot say which category they belong to. I want every error category to come from one fixed, compiler-checked set, chosen at each place an error is raised. The category names callers already depend on must not change.

In the image code, every failure is built with `fail` or `Error{...}` and a literal kind string. The size checks in `bytes_field`, the byte-count mismatch in `decode_new_image`, the format, truncation and loader failures in `decode_image`, and the size guard in `read_image_file` all pass "Image". The open, stat and not-a-regular-file failures pass "Io". `too_large()` builds its `Error` the same way. When the pixbuf loader fails, `from_gerror(error)` turns the GError into an `Error`, but only its `.message` is used; the kind it picks for itself is thrown away here.

The underlying problem is that the kind is free text across the whole project. The same pattern appears in the resource table ("Resource"), JSON settings parsing ("Json"), URL parsing ("Url"), semver ("SemVer"), listeners, channels, plugin registration ("PluginInitialization") and the runtime setup in the GTK app ("Runtime"). Nothing ties these spellings together, and nothing catches a misspelled one at compile time. I am replacing the string with an enumeration, `ErrorKind`, whose members (`image`, `io`, `json`, `url`, `resource`, and so on) cover the categories in use. `Error`, `fail`, `Error::with_fields` and `from_gerror` then take that type.

I could instead keep strings and add named constants. But that still lets any call site pass an arbitrary literal, so it doesn't give me the check I want. With an enum, an unknown kind fails to compile. The cost is that the wire name has to come from one mapping, which is where it belongs anyway. For `from_gerror` I considered a default kind, but a GError carries no category that means anything to us. Making the caller name one keeps the choice visible. In `decode_image` I pass `ErrorKind::image` to both `from_gerror` calls even though only the message is read, so the kind can't drift if someone later returns that `Error` directly.

For this file the change is mechanical, but I need to watch a few spots. The `decode_new_image` message spans several lines, and its continuation should stay readable once the call gets longer. The `failed` lambda in `read_image_file` moves to `ErrorKind::io` along with the plain not-a-regular-file return. The oversize-file case in `read_image_file` stays an image error, not an io one. That matches the "image data too large" errors elsewhere, and changing it would alter what callers see. Behaviour is otherwise untouched: the same conditions, limits and message text.

Beyond this file, every caller of `fail`, `Error{}`, `Error::with_fields` and `from_gerror` has to switch over in the same step, because the old string overloads go away. That includes tests such as the async dispatch test, which builds `fail("Image", "broken")`. While touching the GTK app I'm also replacing the hand-written `SourcePos{"shell/gtk/app.cpp", __LINE__, N}` with `SourcePos::here()`, which removes another hard-coded string that can go stale. Any code that compared kind strings, probably in serialization or the bridge, still needs a look so it reads the enum rather than text.

Tests should pin down that each enum member serializes to exactly the name previously used ("Image", "Io", "Json", "Url", "SemVer", "Resource", "Listener", "Channel", "Runtime", "PluginInitialization"), because the front end probably matches on those. For image decoding, a test should check that an unsupported format, truncated data and oversized input each report the image kind. Another should check that a missing or non-regular file reports the io kind, with the messages unchanged.